The voucher screen itself reads the payee and unit names for the voucher header from the accounting database. A failed read has no path to the user, and the lookup cannot be tested without the UI. The lookup should live in the voucher service, should keep whatever name it could read, and should report the first read that failed.

Today TFRMNAKIT1::display clears the payee and unit boxes and, when m_accounting is usable, builds a db::Payee and a found flag right there. It calls the accounting row classes directly, so the dialog depends on db headers, and whatever it does with an error stays inside the widget. I want a service function that takes the AccountingSide, the year and the db::MappingHeader and returns a small struct holding payee, unit and error. The screen then only fills its boxes and shows the error. If the side is not usable, everything comes back empty. The payee comes from VoucherAccountingRows::payee, filled only when the read succeeds and finds a row. The unit name comes from matching bkod0 against AccountingRows::units. If the payee read fails, the unit read still runs, and its error is kept only when no earlier error exists.

A test should check that both names resolve for a known CKOD and BKOD0. A null CKOD with an unknown unit code should give three empty strings. Dropping the YETKILI column from CARI should leave the payee empty, keep the unit name and produce an error that names the column. An unusable side should give all three empty.